On Windows, the splash screen's logo appears with grey corners around it. The logo is drawn over the blue area at the top of the splash, but the image's transparent corners come through as a flat light-grey square. The logo's corners should let the blue background show through, so the splash looks clean rather than having a visible grey box around the logo.

Right now composeSplash builds the splash into a memory DC. It tiles the band bitmap across the width, then loads IDB_LOGO and draws it at x 24, vertically centred above bandTop, through drawBitmap. drawBitmap always does a plain SRCCOPY BitBlt. The logo's transparency is probably lost when the build turns it into a BMP resource, flattened onto the colour the win32 CMakeLists uses (0xF0F0F0, by my reading of that file). A straight copy then stamps those grey corners onto the blue. That file needs a quick check to confirm the colour. Since the logo itself never uses that grey, treating it as a key colour is enough. I don't need to rework the asset pipeline to carry real alpha through a 32-bit bitmap and AlphaBlend.

I'll give drawBitmap an optional pointer to a key COLORREF, defaulting to null. That keeps the band tiling and any other callers on the BitBlt path unchanged. When a key is passed, it calls GdiTransparentBlt with matching source and destination sizes, so nothing is stretched. The key colour becomes a named constant with a comment tying it to the build setting, because the two must stay in sync. Edge cases: any anti-aliased corner pixels that aren't exactly the key colour will still show as a faint fringe. GdiTransparentBlt lives in gdi32, so linking should already be fine. A test, or at least a visual check, should confirm that a pixel at the logo's corner in the composed bitmap matches the blue background, not 0xF0F0F0, and that interior logo pixels are unchanged.